Two problems with the synthesiser's output. Asked for a rate other than the database's, it folds content above half the new rate back into the audible band: a 6 kHz component said at 8,000 Hz comes back as a spurious 2 kHz tone, while everything below that limit should pass at full level. Also, when the pitch is raised above the recording's, the overlapping grains can exceed the recording's own peaks. The output should never peak or step harder than the recording, even if loudness then drifts a few dB, and tests should hold both behaviours in place.

Today the read path moves between rates by linear interpolation between database-rate samples. At a lower output rate nothing removes what lies above the new Nyquist limit, and linear interpolation barely attenuates it, so it aliases. A 16 kHz database carrying a 6 kHz tone, read out at 8,000 Hz, yields that tone at 2 kHz. I am replacing it with windowed-sinc interpolation. The cut-off sits a little below half the lower of the two rates, the kernel is tabulated in phases per database sample, and it is rebuilt whenever the output rate changes, including at open. A plain fixed low-pass before linear interpolation is the other route the code suggests, but it would not follow the rate set through setFreq_MBR, and linear interpolation still leaves its own images. At the database's own rate the kernel stays empty and samples pass through unchanged.

In emit, overlapping grains are currently divided by the square root of their summed windows. That keeps energy per second at the recording's level, but with coherent grains the amplitude can still rise above the recording's peak. The existing test only checks steps and loudness, so it probably misses this. Dividing by the full sum bounds every output sample by a weighted average of the grains, so neither peaks nor steps can exceed the recording's. The cost is level: where grains add with partial cancellation, loudness drops below the recording's.

So the raised-pitch test changes its claim and its name. It still computes the largest step over the database samples, and now also the largest absolute sample. For both lines, pitch targets of 150 and of 190 at the middle of the phone, it expects the output's peak and step to stay within those limits. The loudness check against the a-a diphone's RMS stays, measured between 50 and 250 ms, but its tolerance widens from 1.5 dB to 3.5 dB. That matches what full-weight division can cost, and I would rather the test say this than hide it behind a tight bound the new normalisation cannot meet.

For the rate converter I want a test that measures aliasing directly, not just the output length. I build a small database at 16,000 Hz, pitch 100, with phonemes "_" and "a" and all four diphones. Voiced stretches carry 4000 times the sum of a 1 kHz and a 6 kHz sine; unvoiced stretches are silence. Marks sit every kPeriod and follow voicing at kBoundary, reusing the constants the other tests already have. Then I say "a 400", 400 ms, at 8,000 Hz and at 22,050 Hz.

The measure is a single-bin Fourier sum over 100 ms from the middle of the output, which keeps it clear of the edges and of any start-up in the filter. At 8,000 Hz I expect 3200 samples, give or take one. The 1 kHz tone should come out at 4000 within 200, and the 2 kHz bin, where 6 kHz would fold, should stay below 40, about 40 dB down. At 22,050 Hz I expect 8820 samples, with both tones at 4000 within 200. That shows the low-pass only removes what lies above the lower rate's half, and does not dull the band when the rate goes up. This needs the complex header for the Fourier sum.

Alongside this, the header's comment on setFreq_MBR should say that other rates go through a windowed-sinc low-pass with nothing folded back. The comment in emit should describe division by the full sum.